Three parts of the observation-file code (splicing to a time window, joining daily files, and the interval-thinning path) each work out the ".nvb" and ".sta" companion names of an OBN file themselves and move or delete those companions in their own way. Splicing deletes the destination before moving, which destroys the source when both names point to the same file, and it deletes the station file again after a successful move. I want one shared, consistent way to name, move and delete an OBN file and its companions, with each command's user-visible results and error messages unchanged.

Right now SpliceToWindow fills four fixed buffers through a local CompanionName helper and fails with "Error Unable to open binary file %s" if any name is too long. It then calls platform::DeleteFile on the output ".nvb" and moves the input ".nvb" onto it. At the end it deletes the input OBN and input ".nvb", deletes the output ".sta", and moves the input ".sta" across. If that move succeeds, it deletes the input ".sta" as well. The join code has its own identical CompanionName. The thinning code has a Companion that skips the length check, a SameFile that compares paths however the directory is written, and a MoveAll that loops over the three extensions.

The real problem is the delete-then-move pattern. If the source and destination of a companion name the same file, even when spelled differently, such as "in.obn" and "./in.obn", deleting the destination deletes the source. The following move then fails, or there is nothing left to move. The thinning code already guards against this with SameFile, but splicing does not. Deleting the input ".sta" after a successful move is also pointless at best, because a move (a rename, or a copy and delete across devices) already leaves nothing under the old name.

My plan is to put an OBN file and its two companions into a small value type that holds all three names. Assign fills them from the OBN name and clears them all if any of them would not fit in kPathSize. MoveMember skips the delete when SameFilePath says source and target are the same file and just reports whether the file exists. DeleteMember ignores empty names. I'm moving the old SameFile into the shared file as SameFilePath and exposing ObnCompanionName, because ConcatenateTextFiles still needs a single companion name for an arbitrary extension. This is better than just copying the SameFile guard into splicing: three separate copies of the naming logic have already drifted apart, since the thinning copy has no length check.

There are a few edge cases. A null or too-long name must still fail Assign before anything touches disk, so splicing keeps its early return of -1 with the same message. The station-file comment still holds: if the move fails, the ".sta" stays under its input name. The only thing that goes away is the extra delete. In the daily join, a slot's name always fits, so the result of Assign can be ignored there. The companions must still be deleted only when their join succeeded, and the daily OBN must always be deleted. MoveAll keeps its existing skip for same-file and missing sources and its existing error text. Thin now takes the sets and reads their Obn() names.

Other things have to change too. Each caller needs the new include. The local helpers in all three places go away. In SpliceToWindow, the ObnFile pointers are renamed to in and out so they don't clash with the new input and output sets. Any other code that used the old Companion or SameFile helpers probably needs a look as well.

Tests should check the following. After a splice, the output ".nvb" and ".sta" exist and the input OBN, ".nvb" and ".sta" are gone. A name too long for its companions returns -1 before any file is touched. MoveMember between two spellings of the same path keeps the file and returns true. Joining daily files removes each day's companions only when that companion type was joined.